When the [Cloud] client certificate or its key cannot be loaded, posts to the platform quietly go out without it. The only trace is a line in the log. Operators should see a standing warning that gives the reason, so a broken certificate setup gets noticed and fixed.

Today WarningEvaluator knows nine warning kinds, the last being PabxLoginFailed. Each kind has a kebab-case name in kindName and a message in condition. condition returns an empty string when the fact behind the warning is empty, which means no warning is raised. A certificate problem has no fact in WarningFacts and no kind, so it cannot surface. I add a ClientCertificateInvalid kind with the name "client-certificate-invalid", raise WarningKindCount to 10, and add a clientCertificateProblem string to WarningFacts. This follows the PabxLoginFailed pattern: the fact holds the reason, and it stays empty when no certificate is set or the pair loads.

The message says that posts go without the certificate, so operators understand the consequence. StatusMonitor now works out m_clientCertProblem, but I still need to check that this value is copied into WarningFacts wherever the facts are built. Tests should pin down three things: the new kind name, that an empty problem yields no warning, and that the message includes the reason. Any table or loop sized by WarningKindCount also needs checking.